Once a chunk flush has waited for space in the command queue, it writes into the reserved block without checking whether the request can still go ahead. The wait can sleep, so what was checked before it may be stale. The request should be rejected with a proper status instead of being written.

Today `flush` may call `c->hold(c->hold_context)` and then reserve a block with `kx7350_cqueue_write`. When the reservation fails, it clears `c->block` and returns. When it succeeds, it goes straight on to fill `range_min_slot` and copy the repeat words into the block. That reservation can block behind other work, such as a sleeping transfer. Meanwhile other opens can change shared state, probably including how many pending loads count on a host buffer. I want a second caller-supplied hook, `after_wait`, that runs once the block is held and before anything is written. If it returns nonzero, I clear `c->block` and return its status, the same as the existing failure path.

Both hooks need the same caller state. So I'm replacing `hold_context` with one `context` field. The chunk struct and every place that builds a chunk still need updating to set `context` and a valid `after_wait`, even if some callers just pass a no-op. I also need to check whether dropping a reserved block without writing it leaves the queue consistent.

The pressure test must change too. Its later load can no longer share the first host buffer while 15 held loads are pending, so it should allocate a second host buffer and load from that. A test should pin down that a load rejected after the wait returns the hook's status.